Every save of a socket file rewrites it, even when the part did not change, such as after a read or a verify. For a large part this means writing the whole image again and replacing the file for nothing. A part that has not changed should leave its file exactly as it is, with the same file and the same bytes. Any real change, whether one byte of memory or a register such as the status register, must still write the file anew and load back correctly.

Today `render` builds the whole file as one string. That string holds the header lines, then each page's head line, a copy of the page bytes and a newline. The save then writes that string out. The existing SaveIsAtomic test expects that no temporary file is left behind, so the save probably writes a temporary file and renames it over the old one. Either way, every save replaces the file and copies all of the memory, even when the result is byte-for-byte what is already on disk.

I would rather compare against the file than track a dirty flag. A flag would have to be set by every path that can change the chip, registers included, and one missed path would lose data. Comparing the new rendering with the existing file needs nothing from the callers. To keep this cheap, `render` will return pieces: the header text and, for each page, its head line and a span pointing into the chip's memory, with nothing copied. The old file is mapped read-only and compared piece by piece. Only when something differs are the pieces written, probably gathered with writev, through the usual atomic replace. A file that is missing, empty, not a regular file or larger than `kMaxFile` simply fails the comparison, so it gets written.

The header has to be part of the comparison, not just the pages, or a changed register would go unsaved. The test should save once and then save again unchanged, and check that the inode and the content both stay the same. It then writes one byte into a multi-page image and checks that the file changes and loads back with that byte. Finally it changes only `statusRegister` and checks that the file changes and reloads with the new value.